Loading a stored playlist with tens of thousands of entries uses much more memory than it needs to. The stored text is copied in full, and then copied again one line at a time, before any entry is parsed. For large playlists it should go straight from the stored text to entries, without these intermediate copies.

At the moment SplitStoredPlaylist calls Trim(stored). That builds a new std::wstring of the whole trimmed text. TextToLines then turns the text into a vector of owned std::wstring lines, and each line goes to ParseEntryLineKeepingAll. With 50,000 entries the text is megabytes, so it is copied twice and then thrown away. I will give Trim a companion, TrimmedView, that returns a view. I will also pull the line stepping out of TextToLines into NextLine, which takes a position by reference and returns an optional view. That way I can parse each line where it sits. TextToLines should then just loop over NextLine, so the rules for ending a line stay the same in both places.

Those rules are: stop at a NUL, take CR, LF and U+2028 as line ends, and skip a CR, then an LF, then a U+2028 after a line. I need to confirm that ParseEntryLineKeepingAll accepts a view and copies whatever it keeps, because the views are only valid while stored is alive. A test should compare SplitStoredPlaylist with the old behaviour on mixed CRLF, blank lines inside the text, leading and trailing blanks, and an embedded NUL.